When the kick voice is silent, its pink noise still runs its generator sample by sample in a loop of its own, only to keep the sequence continuous. That is wasted per-sample work in every silent sub-block. That work should ride along in a loop another voice runs anyway, such as the snare's noise filtering. The noise sequence must stay exactly the same, and nothing may be left over at the end of the sub-block.

Today, when both of KickVoice's amplifiers take gain from envelopes at rest, renderVoice still calls noise.advance(n). For pink noise that steps the generator through every sample with nothing written. The snare already runs a per-sample loop over its pink noise and reverb noise through the VAFilter one-poles, and that loop's chains have room for more work. So I want the kick's pink steps handed to that loop instead of a separate pass. Doing this only for pink is the plan. Other types still go through generate directly, because only the pink generator has steps worth merging.

The synthesiser owns one shared deferred-steps holder and passes it to each voice through Context. A voice with no holder keeps its old behaviour, so the field defaults to null. After the voices render, renderVoices calls settle(), which takes any steps no voice took, for example when the snare is not on its pink path. That leaves nothing pending across sub-blocks. I still need to check that settle() steps the kick's own generator. A test should pin down that the kick's noise sequence is bit-identical with and without deferral, whether the snare takes the steps or not.